The Pelvoy common edit page carries its own copy of the scene-name text editor. That copy covers creating the field, listening to it, reading the current scene's name on refresh and writing edits back to the scene. Other keyboard pages probably need the same field. The scene-name behaviour should live in one shared place so the pages stay consistent and each fix is made only once.

Right now PelvoyCommonEditComponent inherits KeyboardEditPage and also acts as a juce::TextEditor::Listener. It builds a sceneName TextEditor at {180, 20, 150, 24} and registers itself as a listener, then removes that listener in its destructor. Its refresh() override looks up the current device environment, data center, scene and SceneDataAccessor, and sets the editor text when the name differs. textEditorTextChanged forwards to textEditorReturnKeyPressed, which writes the name back to the scene, probably through SetSceneNameAction. None of this is specific to Pelvoy, so I'm moving it into a KeyboardSceneNamePage base that takes the editor bounds. That keeps the layout identical and lets other models reuse the page. A free helper would still leave every page doing its own listener wiring and refresh override, which is why I prefer a base class.

The Pelvoy class drops its destructor, refresh, the text-editor callbacks and the member. It keeps its own sliderValueChanged and comboBoxChanged overrides, and the framework includes are no longer needed in the .cpp. One ordering point: the old code attached the listener only after all the sliders were built, while the base constructor now attaches it earlier. I need to check that nothing fires while the page is still under construction. A test should check that refresh() shows the current scene name, that typing updates the scene, and that the no-environment and null-scene cases still return quietly.